The codebase has two separate checks for whether text is well-formed UTF-8. One is in the wire layer and one is in the proxy's text utilities. Keeping both means they can drift apart, so the same input could be accepted by one part and rejected by another. We want a single shared check that every caller uses.

Right now the wire encoder's put_string calls detail::valid_utf8. It uses it to decide whether the next n bytes form a valid sequence to copy, and otherwise it replaces a single byte. The JSON decoding Machine also calls detail::valid_utf8 on env keys and values, list strings and Text fields. A bad string there fails with "invalid unicode code point". Meanwhile the proxy has its own is_valid_utf8, which loops over the input with decode_utf8. I want one definition, declared in util/utf8.h. That means dropping the wire-internal declaration and the proxy copy, and having the proxy header include the shared one so its callers keep compiling.

I'm replacing the callers instead of making one function forward to the other, so that no second name is left to drift. The part that still needs a look is whether the shared version judges exactly what the wire version did. That covers overlongs, surrogates, code points above U+10FFFF and truncated sequences. Both the replacement path in put_string and the decoder's rejections depend on it. Tests should feed those cases through put_string and through a JSON Text field.